The benchmark suite measures filtering keystrokes over the largest ingredient list, but it does not cover pasting a recipe. Pasting matches every line against all 32,767 ingredient names, and with a list that size it can be slow. That work goes unmeasured. We want a benchmark that pastes a realistic multi-line recipe into the paste dialog, reads it, uses it, and hands it to the analyser window. The benchmark should report how many lines were stored, so that both the speed and the outcome of the paste path are tracked.

The existing benchmarks in this file run against a shared analyser loaded with the largest ingredient list. They time keystroke filtering, and nothing covers the paste path. That path probably does most of its work in IngredientMatcher::Best, which runs once per pasted line. Best searches the folded name string for each word form and, for every occurrence, maps it back to a name by a binary search over m_starts. It also allocates a fresh counted vector for each word. I am changing Best to walk the occurrences in order and to use a single countedFor vector keyed by word index. That change needs a benchmark that exercises it through the real dialog and not in isolation.

I build the recipe from real records in the store. I take every 2731st record, which gives twelve names spread across the list. Each line uses that record's Measure1 and a quantity from 1 to 3, plus a trailing ", chopped" so the matcher has to cope with extra words. Names are passed through Cp1252ToUtf8, because the dialog takes UTF-8 text. I add a title, a "Serves 4" line, blank lines and a method line so that the reader sees a realistic recipe.

Each iteration calls ResetAnalyser so the lines do not accumulate, then builds a PasteDialog, sets the text, and calls readText and use. The result goes to useTextRecipe. The lines counter records the size of lines().stored(), so a regression that matches nothing shows up as a smaller count rather than an unexplained speedup. Building the dialog inside the loop means construction is timed too. That is acceptable, because that is the cost a user sees when pasting.